When a user types a very large angle into the degrees field, the conversion to the 16-bit angle word can overflow in the intermediate multiply, which is undefined behaviour. Any typed integer should instead convert predictably, wrapping like ordinary angles, with normal inputs unchanged.

Today case 8 of StoreText takes the leading integer from the text, computes deg * 65536 / 360 in long long, casts the result to long and keeps the low 16 bits with Low16. For ordinary angles this works. But the multiply by 65536 overflows signed arithmetic once the typed number is large enough. The cast to long can also truncate where long is narrower than long long. Only the low 16 bits matter, so the large intermediate is never needed.

65536/360 reduces exactly to 8192/45, so I split deg into deg/45 and deg%45. The quotient times 8192 is done in unsigned long, where wrap-around is defined and harmless after masking. The remainder is below 45 in magnitude, so its product with 8192 cannot overflow. Both parts truncate toward zero with the same sign as deg, so the sum matches the old result mod 2^16, including for negative input. I still need to check what LeadingInteger returns, since I store it in a long now. Tests should pin 90 to 0x4000, 360 to 0, -90 to 0xC000, and show that a huge value runs without undefined behaviour.